The benchmark file still treats a circuit's display mode as a bare int: BM_Layout passes its third argument straight into SetDisplayMode as an int. A benchmark comment also hard-codes "fourteen" circuits. Elsewhere the display mode is becoming a proper enum, and the circuit count comes from the catalogue. The benchmarks need to keep compiling against that, and their comments should stay accurate if circuits are added or removed.

BM_Layout reads its display mode from state.range(2), a benchmark argument that is an integer. It turns it into a plain int with static_cast<int> before handing it to CCircuit::SetDisplayMode. Now that SetDisplayMode takes a DisplayMode enum, the int no longer converts implicitly. So I cast the argument to DisplayMode instead. The registered args keep their 0/1/2 encoding, and I spell out in the comment that these are DisplayMode values: 0 ball model, 1 diagram, 2 picture. That ordering probably matches the enum's underlying values. The tests index CmdId::kDisplays with static_cast<std::size_t>(GetDisplayMode()), which relies on the same ordering. I keep the cast rather than switching BM_Layout over to a table of enumerators, because the benchmark framework only carries integer args.

BM_CompareAllCircuits builds its jobs from the whole set of circuits. Its comment names "fourteen", a fixed count the tests are dropping in favour of CircuitCatalogue().size(). I reword it to "every circuit" so it can't go stale. Nothing in the timing loop changes. The benchmarks only need to build and still cover all three modes. The real test coverage of mode handling sits in the document, controls-bar and render tests, which now compare against DisplayMode enumerators.